The light-tree window takes result lines one at a time under bare numeric ids, so each caller has to know which label each id is and repeat the rule about the average line. Callers should instead hand the window a whole run's results at once. The window should keep its own ids private and find its labels by id, not by their position in the control table, so that reordering the table cannot break it.

Today the window header exposes SetResultText(int id, const QString&), which accepts 150, 151 or 152. It keeps three result labels in an array and indexes them with id - 150. The loop's Press unpacks the sequence's RunTexts itself. It calls the setter up to three times and sets the average only when averageLine is present. The constructor picks the labels out of BuildControls' returned list by fixed index (30 + i for the results, 33 for the prompt). That ties the code to the table's order. I'll replace the setter with ShowResults(const vellarin::RunTexts&), which means this header needs the light_tree_sequence include. The array becomes three named pointers, m_etLine, m_lastLine and m_averageLine.

The rule that the average line stays as it was when averageLine is empty moves into the window, and the header comment records it. In the implementation, the labels and the prompt are looked up with DialogChild by id (150–152, 161). The lamps are found through a LampId helper. The loop's Press and the two tests that set result text need updating. A test should check that ShowResults with no average leaves the earlier average text in place.